The expression parser builds every tree by walking its parse table. That is slow for the common case of a well-formed attribute expression. A faster path is being put in front of the table for valid input, and the table stays for everything else. It also stays the sole author of error messages. The fast path must never change behaviour: for any text, in both the plain and the attribute-list form, it must give the same result code, the same error message, the same tree and the same rendered op codes as the table does today. There needs to be a test that holds the two parses to that, on valid, broken and deeply nested input.

Today Parse reaches the result only through the table-driven parse. The plan is to have Parse try a recursive-descent parse first, with precedence climbing for the binary levels. It builds leaves and nodes in the same order through the same Leaf and Reduce, and hands anything it does not accept back to the table from the start. That is a second implementation of one grammar, so the risk is drift: a precedence level misread, a dict entry form missed, or a node made one step early. Each of those would change a tree silently, so the two parses have to be compared directly.

To compare them, the test needs a way to force the table path. The header gains ParseByTable for that, documented as being for tests. The test then runs the default Parse on one Parser and ParseByTable on another, over the same text and the same attrListForm flag. I assert the return codes and error strings are equal. When both succeed, I assert DumpTree of GetParsed and RenderOps, including its data flag, match too. Comparing the rendered ops as well as the tree catches any difference in how nodes are shaped.

Hand-written cases would not cover enough combinations, so I generate input with a fixed-seed std::mt19937 to keep runs reproducible. RandomExpr covers the grammar up to a given depth. It uses every leaf kind, including quoted strings, numbers like ".5" and the keywords. It uses all twenty binary operators (the same set the direct parse's precedence table lists), the conditional, the unary !, ~ and -, parentheses, paths with ".c" or an index, calls with zero to two arguments, lists with an optional trailing index, and dicts with shorthand keys, "k: value" pairs and spreads. Each expression is also wrapped in an attribute-list shape, "k: e, ...k, j", with attrListForm set.

Valid input only covers half the contract, because the direct parse has to decline everything else cleanly. For that I cut a few characters out at a random spot, under both forms, and append a random suffix of the expression to itself. RandomTokens adds token soup: punctuation, brackets, spread, a comment and operators in random order, usually not an expression at all. In these cases the direct parse must give up and the table must write the message. The test checks that the messages stay identical.

Depth matters because the direct parse declines anything deeper than it cares to recurse. I add 300-deep parentheses, brackets, prefix bangs and chained conditionals, 300 nested dicts in attribute-list form, and 3000 unary minuses and path dots. Some of these may also hit the table's existing "nesting too deep" limit from the earlier LimitsTreeDepth test. Either way the two paths have to agree, so the test does not care which outcome it is, only that both give the same one.

In the test file I include random and vector and reuse the Repeat helper already used there. I use ASSERT rather than EXPECT so that the first mismatch stops the run, with SCOPED_TRACE naming the text. Three thousand rounds of six texts each should be enough to exercise every production many times while keeping the test fast.